The control panel's toolbar entry point is still named Toolbar1_ButtonClick, and event handlers on other windows carry similar names (vaSpread1_Click, Command5_Click, Check1_Click) that describe the widget rather than the action. Tests and benchmarks that drive the toolbar by key read poorly and are hard to search. The toolbar entry point should carry a name that says what it does. Its behaviour stays the same: exact-case keys, and a pan that returns only after the drag.

This map mouse test drives a pan by calling the control panel's toolbar handler with the key "ctrlPan". The call returns only after the drag, which the test releases from inside a callback. It then checks that the refresh timer stopped during the drag, that Pan_State is back to Idle, and that View_X_Min moved by the drag distance. The handler is being renamed to tool_button across the control panel's callers. Other handlers get names that describe what they do, and headers are regrouped into subfolders such as app/panel, app/results and app/viewers. So this call site has to follow, or the test probably stops compiling.

I am changing only the name at the call. The key string and the comment that the call returns after the drag stay as they are, and the expectations stay as they are. Those expectations pin down that the behaviour is the same under the new name. The other callers in the toolbar, search, random-session and benchmark tests change the same way. I still need to check whether any caller remains under the old name.